The sandbox game's class-description struct is now called `ClassDefinition`, and callers must use that name. This file still spells it `ClassSpec`, so it no longer matches the rest of the code. Its class-setup helpers should use the new name, and what they define should stay exactly the same.

This file sets up sandbox classes in two places. The `Define` helper fills a `sandbox::game::ClassSpec` with name, package and kind. `BuildWorld` fills another one for the wall's item kit. The struct is being called `ClassDefinition` throughout the test and bench code, so these two declarations have to follow. Each one changes only its type name. The variables are already called `definition` and `item`, and every field assignment stays as it is. Some other helpers also rename their local `spec` to `definition`. Here I only touch the type, because the local names already fit.

I need to check whether an old `ClassSpec` alias is kept anywhere. If it is, code that is missed would still compile, so I should search the whole tree for leftover uses rather than trust the build. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the worlds they build are the same as before.